When the web console refuses a login's credentials, the login is retried up to the full retry count, with waits between tries. Each repeat counts against the account and could get it locked. A refused login should be sent only once. The error should say which user the console refused, along with the console's own text.

Today ReadCredentialReply treats a CheckCredentialResp that carries an error entry as a transient failure. It stores the bare console text, logs it and returns kRetry. Login then goes around FixedWaitRetry, which waits and sends the same password again. That answer will not change, and a console may lock the account after a few tries. I want an error entry in a reply sent with a success status to end the login at once with kStop. Failed statuses, replies missing the message and unreadable replies keep the retry policy, so only genuine refusals stop early. The message becomes "Error: The web console refused the login of user [name]: text". That means passing params.userName into the reader. The log line should say the login is not tried again.

Callers that echo the message change with it. In this test the folder-creation failure logged during init now wraps the new text, so its expected log line changes. Tests should pin down exactly one login request, no waits, no "Retrying" in the log, and no plain or Base64 password in the log. They should also check that a later login is a fresh request.